The loopback session tests can only create players that connect to plain "127.0.0.1" with the fixture's port as the default. That means we can't test that a port written in the address takes priority over the configured default port. Test players should be able to take a custom address and default port so this precedence can be checked.

The fixture's NewPlayer helper builds RNetworkPlayOptions with no_loopbackOnly set. It always puts l_port into no_defaultPort and always calls InitTcpIp with "127.0.0.1". Every player therefore reaches the host only through the default port. A test in which the address carries its own port and the default points somewhere else cannot be written. I want carol to be set up that way: the address includes ":" plus l_port, and the default port is an unused one from FreeUdpPort. If she still finds the one session and joins, the address port must have won.

I'll add two defaulted parameters to NewPlayer: an address string defaulting to "127.0.0.1", and a defaultPort where zero means "use l_port". Existing callers such as NewJoiner and NewHost then keep their behaviour unchanged. Using zero as the sentinel is fine because a real port of 0 isn't meaningful here. The address goes straight to InitTcpIp, so parsing "host:port" is the library's job. The test should check that FindSessions returns 1 and that JoinSession succeeds, and the existing Settle check on three players should still pass.